The results page is becoming keyboard-driven, with arrow keys, Return, Delete and back navigation. A drag can also now start from a pie slice as well as from the list. The style sheet does not keep up. The disks-and-folders button and the Delete button show no visible focus when the user tabs to them. The bin area gives no feedback while a drag hovers over it, so users cannot tell where a drop will land.

The results-page style sheet styles #crDisksAndFolders and #btnDelete with a border colour and a gradient, and it gives #ltBin a plain ${binArea} background. None of these rules have a focus or hover variant. Styled buttons lose Qt's native focus rectangle, so a keyboard user sees nothing when focus sits on them. I want a :focus rule on each button that swaps its border to ${blueFocus}. The width stays 1px so the layout does not shift.

For the bin, I plan to use a dynamic property rule, #ltBin[dropTarget="true"], rather than an extra colour set from code. The frame's new SetBinDropTarget can set the property, and probably it should re-polish the widget too. The colour itself stays in the sheet, beside the other colours. The rule needs a new binAreaDropTarget entry in kSheetColors, and colors::kBinAreaDropTarget must exist in the colours header. I still need to confirm that this colour is defined there.

The dashed 2px border changes the content rect slightly while a drag hovers. I accept that, but the drop arrows need a look. Tests should check three things: the property flips on drag enter, it clears on leave and after a drop, and ${binAreaDropTarget} resolves in the substituted sheet.